In the TForm3 window, a screen reader always announces the Difference radio button and the Export CSV button by fixed English names. It does this even when the window runs in Japanese and the visible captions are Japanese. Users who rely on assistive technology hear names that do not match the screen. The accessible names should follow each control's shown caption, in whichever language the window uses.

Today the constructor gives DifferenceButton and ExportButton hard-coded accessible names, "Difference" and "Export CSV...", right after setting their object names. FormCreate later fills in the real captions through Pick: DifferenceCaption for the radio button, and ExportButtonCaption with the japanese flag for the export button. So the announced name and the visible text drift apart whenever the caption is Japanese. Even in English the name is a second copy of the text that nobody keeps in step with the caption table. The cause is that the name is fixed before the language is known.

I'll drop the constructor strings and, in FormCreate, set each accessible name from the button's text() right after setText. I considered running the name through Pick with its own caption pair, but reading text() is simpler and cannot disagree with the caption. FitCaption only adjusts size, as far as I can tell, so it probably leaves the text alone. The other forms seem to get the same treatment, so this stays consistent. A test should build the form both ways and check that accessibleName() equals text() for both buttons, including the Japanese captions.